Three problems show up in play around the HUD. Once a coin is picked up in a dungeon, its gold count runs over the "'TAB' to Toggle Map" hint in the bottom-right corner. Opening the personal-upgrade panel with Left Ctrl + U leaves HUD text, the gold count among it, drawn on top of the parchment, and the panel is only checked over the hub. After a Restart, whether from the pause menu or after a death, the new hub should appear whole: terrain, portal skulls, altar, and the player standing on its ground. The play-screen test should catch all three.

The HUD test walks a player through every screen and checks each against a table. The table has one row per screen and eleven HUD columns, and each cell is kNo, kYes or kAny. Expect skips kAny cells and otherwise requires Shows(hud) to equal kYes. There is no column for the gold count. Left Ctrl + U is only tried over the hub, and only proves the panel's background shows. After a Restart the test only checks that the state is GAMEPLAY_STATE with the hub's HUD, which says nothing about whether the hub's world is actually there. After a restart from a death, the test stops at the intro.

The panel row is the interesting one. The panel covers the middle of the screen but the game keeps running, so the bars, the crosshair and, in a dungeon, the minimap really do still show. kNo would be wrong for them, and kYes would miss the bug I care about, which is drawing order. So I add a fourth value, kUnder: the element is shown, but it must be drawn before the panel. Expect treats anything other than kNo as "shown", and for kUnder it also calls UnderThePanel. That function collects the element's sprite indices (the map sprite, every bar sprite, the crosshair element's sprite) and looks them up in Graphics2D's BuildDrawList. If any of them comes after the panel background's sprite, the check fails. If the panel's sprite is missing from the list, it also fails rather than passing by accident. Texts are a different case. The 2D layer draws them over every picture, so they cannot lie under the panel and have to be hidden while it is open. That is why the hint, the floor number and the gold column are kNo in both panel rows. The collectible side now hides its count when the play cover opens, and the minimap probably hides its texts the same way.

For the gold count, I drop a coin three units below the eye with DROP_COIN and run two frames. The count should then show, and its box should not overlap the hint's or the floor number's. I approximate each box from the 48-pixel font: 12 pixels below the baseline and 36 above, scaled, with the width taken from TextAdvance. The minimap now puts the hint on the floor number's line, ending just before it, so that the count, drawn above the floor number, has room. Then I open the panel over the dungeon while the count is still visible, which is exactly the case that drew text over the parchment. I close it with TapWith and check that the plain dungeon row holds again.

The quick Ctrl + U chord is now needed twice, so I move it into QuickChord. Ready also has to wait for the CollectibleSystem, and the kGold case of Shows reads its m_goldText.

After a Restart I add ExpectWholeHub. It checks that the overworld is visible, the terrain and every skull are not hidden, and the altar is not hidden. It also checks that LevelState's level is 0 and the eye sits above y 500, meaning the player is on the hub's ground and not down in a dungeon that was left behind. I run it after the pause-menu Restart. After the death Restart I skip the intro, expect the hub row, run the same check, and take a picture.

Each of these pins down a separate regression: no overlap between the gold count and the map texts, panel pictures drawn under the panel and panel-covered texts hidden, and a complete hub after either kind of restart. The collectible side also zeroes the count's alpha on EVENT_RESTART, so the old run's count should not fade in over the new hub. The hub row's kAny gold cell does not pin that down, so it may deserve its own check later.